Under sanitizer builds the SNMP tests miss real problems. The gateway is stopped without checking its exit status, so a sanitizer report at shutdown goes unnoticed. The address-parsing test builds a case from a temporary string that no longer exists when the case is used. Both should be fixed so sanitizer failures surface. While the SNMP service is under review, its trap-OID lookup should lose needless indirection.

In the SNMP service, an anonymous-namespace helper `notification_oid(root, name)` does nothing but forward to `object_oid(root, name)`. It is called three times: in `send_pending` for `smdgwDeviceStateChanged` and for `smdgwAlarmRaised`/`smdgwAlarmCleared`, and in `send_heartbeat` for `smdgwHeartbeat`. The separate name suggests notifications resolve differently from other MIB objects, but they don't. I'll delete the helper and call `object_oid` directly at those three sites. The trap OIDs sent through `session.notify` stay the same, so the `sent` and `heartbeats` counters and everything downstream behave as before. I'm not adding a differently named lookup, because there's no second mapping to keep apart.

The work that matters is in the tests. The gateway fixture's destructor sends SIGTERM and throws away the wait result. I'll give it a `stop()` that keeps the exit status and is safe to call twice, and the two agent tests will expect 0, so a sanitizer report at shutdown fails the test. In the address cases, `("/" + std::string(120, 'a')).c_str()` points into a temporary that is destroyed before the loop reads it. Storing `text` as `std::string` fixes that. The tests should confirm the longer-than-`sun_path` address is still rejected and that the full notification sequence still arrives with the same trap OIDs.